When an archive update is asked for and a file already sits at the archive's name but cannot be opened, the program does not always notice it. It then goes on and replaces that file with a new archive that lacks the old entries. The check should catch any plain file of exactly that name, and still catch FIFOs and devices. It should not be fooled by wildcard characters in the name, and it should still treat a directory of that name as not taken. Separately, messages about the archive should quote the name the user typed, not the internally resolved path.

Today archive_name_taken asks platform::path_status about state.archive_path and reports the name as taken whenever the status call succeeds and the kind is not a directory. That has one weak point. If the status call fails, the function answers false, and for a file that cannot be opened it probably can fail. The caller then believes the name is free, and the update goes ahead and replaces a real file with an archive that has none of its entries. FIFOs and devices are caught only because their status does come back.

I want two independent checks. First, I keep path_status but narrow it to FileKind::Other, so FIFOs and devices are still refused. Second, to learn whether a plain file exists, I run a directory search with platform::find_first and find_next on the archive path. Listing a directory entry should work even where opening the file or reading its status does not. A search pattern can match more than the literal name, though, because the archive's name may hold a wildcard. So I accept only records that are not directories and whose name equals the final component of the path (the part after the last backslash, or the whole path if there is none). I compare with equal_ignoring_case, which means including core/ascii_text.h. I must call find_close on every path once a search has started. If find_first returns null, the answer is simply false. A directory of the same name still counts as free, as it did before.

The messages in follow_archive_link, claim_temp_file and open_old_archive currently print state.archive_path. By then that path may have been rewritten to a link's target, so the user sees a name they never typed. Those messages should use state.archive_arg instead. I should check that archive_arg is always filled in before any of these points, and see whether other messages in the project still print the resolved path.

Tests should cover several cases. A file at the archive's name that cannot be opened or examined must stop the update. A FIFO or device must still stop it. A directory of that name must not. An archive name containing a wildcard must not be reported as taken just because some other file matches the pattern. A name that differs from an existing file only by letter case should count as taken. The error messages should show the argument as the user gave it, including when the archive is a link.